The save benchmarks repeat the same block almost word for word in five places: start a clock, run the save, record the elapsed seconds, and fold the heap peak of that run into a running maximum. Each benchmark body is hard to read because the block buries the one line that differs, the actual save call. Any fix to how time or peak is measured has to be made in every copy, and the copies can drift apart. I want the reported numbers and counters to stay exactly as they are, with each save step written in a single readable line.

Right now each timed step in Xlsx_SaveNewWorkbook_1M, Xlsx_SaveAsNewWorkbook_1M and Xlsx_GridSaveToXLS_1M is written out by hand. It declares a local double taken and wraps a lambda in HeapPeakOf. Inside that lambda it captures Clock::now(), runs the save, and sets taken from skelda::bench::SecondsSince(start). It then assigns the larger of the old peak and HeapPeakOf's result back to the peak variable, and returns or records taken. Two of these benchmarks pass such lambdas to TimeBesideReference for both the real save and the WritePlain reference. The SaveAs benchmark feeds taken to state.SetIterationTime.

The only parts that vary are the peak accumulator (peak or plainPeak) and the step being run. That makes this a clear case for one small helper next to HeapPeakOf. I'll add a template function, TimedWithPeak, that takes the accumulator by reference and the step as a callable. It does the same clock, HeapPeakOf and max work and returns the seconds. Putting it beside HeapPeakOf keeps all the measurement logic in one place.

I considered folding the timing into HeapPeakOf itself, or having TimeBesideReference take the peak variables. Either would change helpers that other call sites probably use on their own, and that still needs a look. A separate wrapper leaves HeapPeakOf and TimeBesideReference untouched, and all five call sites can use it, including the SaveAs one that doesn't go through TimeBesideReference.

The semantics have to match exactly. The clock still starts and stops inside the HeapPeakOf lambda, so the timed window is the same as before. The measured time still excludes HeapPeakOf's own setup, as it does today. std::max on std::size_t stays the same. The accumulator is passed by reference, so repeated iterations keep the largest peak as before. Steps that write to captured locals, such as bytes in the new-workbook benchmark, still work because the inner lambda captures by reference. The step is taken by value as a template parameter, which is fine for these small lambdas. Clock and skelda::bench::SecondsSince must be declared before the helper. They appear at the original call sites, so they are probably already declared near the top of the file, but I should confirm.

Nothing outside these benchmark bodies needs to change. The counters peakMB, plainPeakMB, peakRatio and fileMB read the same variables, so their values keep the same meaning. I'll check whether any other benchmark in the file still uses the hand-written pattern and convert it too if so.

There is no unit test for benchmark code. The check is that the file builds, and that a run reports counters of the same magnitude as before for peakMB and plainPeakMB. The iteration time for the SaveAs benchmark should still be set per iteration. The important things to confirm are that the peak still accumulates as a maximum across iterations, and that time is measured only around the save call.